The setup-frame golden tests copy the language files onto the simulated card by reading them straight from the source tree's data folder. They should read those files from the project's card content instead, laid out the way the card is, so the tests use exactly what the device ships with.

Today the SetupFrames fixture has a local sourceFile helper that joins KELVARO_SOURCE_DIR with "data/" plus the language name. It reads english.lng, french.lng and german.lng that way and writes each to /mnt/sdcard/kelvaro/ on the device root. That hard-codes the source layout, even though the files' real home is the card content, which the simulator can locate. I'll have the test support library give a card-relative path through sim::projectCard(). Then the test asks for "kelvaro/" + language, matching the device path it writes to. The helper becomes a plain path reader, fileContent, so path building and reading stay apart.

The dashboard scene, the language test and the pictures test need the same switch. The pictures test's comment about data/images also needs rewording. A missing file quietly yields an empty string, so the golden comparisons are what show the card files are found and rendered the same.